Opening a drawing into a tab bar that already has many tabs gets slower as the bar grows. To find where the new tab goes in sorted order, every existing tab's path is split and case folded again on each insertion, even though those tabs have not changed. The insertion position should stay exactly as it is now, without repeating work for tabs whose path is unchanged.

InsertionIndex folds the new tab's name once. It then walks the tabs in order and returns the first index whose folded name compares greater than or equal to it. For each tab it rebuilds FoldCase(SplitPath(item->pathName).name), which means a fresh split and a fresh fold per tab on every insertion. I will give CItemData a SortName accessor that keeps the folded name together with the path it came from. It recomputes only when pathName no longer matches that stored path. Because of this check, a tab whose pathName is reassigned later cannot return an old name. The cache fields have to be mutable so that the const accessor works on the const CItemData* returned by GetItem.

Comparing the stored path with the current one on each call costs a string compare, but that is cheaper than splitting and folding. It also spares me from finding every place that writes pathName. A test should check that insertion order still matches plain folded-name comparison, including mixed case and equal names, where the new tab goes before the first equal one. It should also check that changing a tab's pathName changes its sort position. Separately, both SetCurTabFromDocument overloads should read GetItemCount once before their loops. Their bodies only set marked and rebuild markedItems, so the count probably does not change during the loop.